The test that checks the JSON text writer's output matches the text of a Json-tree dump only covers a few hand-picked control and special characters. I want every ASCII character checked at every depth, so that no escaping difference between the two paths goes unnoticed.

The test GivesTheTextOfTheJsonDump runs a fixed list of strings at depths 0 through 3. It compares the text the writer produces straight from values with the text of the same value dumped through a Json tree. The list has quotes, a backslash, tab and newline, \x01, \x1f, DEL, multibyte UTF-8, invalid bytes, and a slash next to angle brackets. Most control characters are never tried, such as \b, \f, \r, and the range between \x02 and \x1e. Neither are many printable characters. If the two paths escape any of those differently, the test passes anyway.

I do not want to hand-write dozens of escapes. I will build one string that holds every code from 0 up to but not including 0x80 and add it to the existing texts. That way each depth runs over it too. It includes the NUL byte, so the string has to be built from characters and not from a C literal, which would cut off at the NUL. The test should pin down that both paths agree on all of these bytes inside one string, including NUL and the characters just above and below the printable range. No other code has to change.